The test helpers still read a page with their own tag tokenizer, and they match listed images by searching for the names of entries. The real finder now handles script, style, textarea and comment edge cases, input and area images, and identical copies. Because of this the test oracle can disagree with what the editor actually edits. The helpers should judge pages the same way the finder and the open page do.

Right now this header declares a Token struct and a tokens() function that split a page into text and tags from "<" to ">", keeping quoted values whole. intactProblem takes allowed tags as token indices. listedTags takes raw entry names and picks each entry's first occurrence outside comments, falling back to its first occurrence anywhere, and then adds identical copies. This is a second parser beside ImageFinder. It will misjudge the new fixtures: a script string holding an img, textarea content, "<!-->", CDATA, processing instructions, input type=image, area alt. Entry-name searching also breaks on names like "a&amp;b.png" or data URLs.

I'll replace tokens() with imageTags(), which returns the ByteRanges of the finder's images in page order. allowed then becomes places in that list. listedTags will take a PageDocument and read its images() and their copies directly, so the groups are exactly the ones the editor writes together. The implementation, and every caller that builds entry lists or token indices, has to change with it. Tests should pin down that edits land only on finder-visible tags, that all copies in a group change identically, and that a trailing line end is tolerated.